Building this file with g++ gives warnings that allocation and deallocation are mismatched. They come from our replacement global operator new and operator delete, which count allocations in gAllokationen and forward to malloc and free. The pairing is correct, so the warnings are false. They clutter the build and could hide real problems, or break builds that treat warnings as errors. The build should be clean, and allocation counting should keep working.

The file replaces every global operator new and operator delete form. Each new variant increments gAllokationen with a relaxed fetch_add and calls std::malloc, using 1 when the size is zero. The throwing form raises std::bad_alloc on failure. The array forms forward to the scalar ones, and every delete variant just calls std::free. Because these bodies are trivial and sit in the same translation unit, g++ can inline them where they are called. It then sees malloc results reaching operator delete, or operator new results reaching free, and emits its mismatched new/delete warning (probably -Wmismatched-new-delete). Each pair is consistent, so the warning is spurious.

I could suppress the diagnostic with a pragma or a command-line flag. That would also silence real mismatches elsewhere in the file, and it hides the cause instead of removing it. Marking every replacement [[gnu::noinline]] keeps the calls opaque, so the compiler never sees malloc next to delete. It costs one call per allocation, which should not matter for a counting hook. I'll add a comment saying why, so nobody removes the attribute later. A test should check that gAllokationen still rises for scalar, array and nothrow allocations, and that a g++ build at the optimization level that showed the warning is now clean.